When a sync of notes is interrupted with Ctrl-C or a termination signal, the process dies wherever it happens to be. It can stop partway through writing a book's note, and it prints no summary of what was already done. The sync should instead finish the book it is working on and then stop cleanly before the next one. It should report the tally so far, say clearly that it was stopped by a signal and that the other books' notes were left untouched, and exit with the status that is usual for a signal. A second signal after that point should still end the process at once.

Right now SyncNotes passes the caller's ProgressReporter straight into SyncAllNotes. It prints the summary line with an optional dry-run prefix, and it returns kExitOk or kExitError depending on whether tally.failed is zero. Nothing catches signals, so SIGINT or SIGTERM uses the default action and kills the process mid-book. The reporter already has StopRequested, which the sync loop presumably checks between books. That makes it the natural place to hook in, rather than threading a new parameter through SyncAllNotes.

My plan is to install StopOnSignals for the length of the run. I'll hold it in a std::optional so I can tear it down at a chosen moment. Then I'll wrap the outer reporter in a small forwarding class whose StopRequested is true if the signal flag is set or the outer reporter asks to stop. Every other method just forwards. After SyncAllNotes returns, I reset the optional first, so the previous handlers come back, and only then read the flag. A signal that arrived before the reset is still seen in the flag. One that arrives after it takes the default action and ends the process, which is what a user pressing Ctrl-C twice expects. Reading the flag before restoring the handlers would leave a window where a signal is swallowed.

When the run was stopped, the summary line gets a prefix saying so and that the other books' notes were left as they were. The dry-run prefix and the tally stay after it. The function then returns StopOnSignals::ExitStatus() instead of the failure-based code. Whether that helper is correct after the handlers are reset still needs a look. A test should check that a raised flag stops the run between books, and that the message and exit status come out as intended. It should also check that an unsignalled run still returns kExitOk or kExitError as before.